A page line damaged by one byte at its first word or the blank after it slips through the help reader. Examples are "page10002 Wands" with the blank deleted and "page#41018 Armor" with the blank turned into a byte. The reader takes such a line silently as words of the page before it. It should refuse it at the damaged line and name the heading it reads as, as it already does for "pagx" or "pge". Ordinary words like "pace 30 feet" must still pass.

NearHeading tries two fixes now: the line with its blanks trimmed, and the line with its first byte dropped. After that it only compares the first word with "page" or "keyword" at one byte apart. "page10002 Wands" splits into the words "page10002" and "Wands", so the word test fails. "page#41018" is likewise one word, and dropping the first byte does not help either line. So I plan to try each single edit at each position from the first non-blank byte up to the end of that word, capped at the length of "keyword". The edits are to delete the byte, make it a blank, or insert a blank. Whatever an edit yields must read as a page line of the families (id 10000 or more) or as a keyword line. That check becomes its own predicate, so that free words do not get taken for headings.

The older glued-byte case (":page ...") falls under "delete byte at position zero" and stays covered. I am also extending the one-byte-apart word check to go through the same family predicate. This gets a sweep row for "page#41018 Armor" and unit cases for "page10002 Wands". The tests also have to show that "pace 30 feet, or a page 10002 away" still passes. The ":" alone line and "page 100 02" probably come from other checks and need a look.